The CSV fuzz target checks that a load ends within the cell limit and that a refusal carries a reason. It never checks the progress figures the loader reports along the way, so a load whose progress jumps backwards, repeats a value or goes past 100 goes unnoticed. The fuzzer should also enforce that progress strictly rises and stays at or below 100, for loading and for the save-and-reload round trip.

Right now the target sets the delimiter, quoting and other settings from the mode byte, calls loadCSVBytes, and checks the result. When a delimiter is named it also writes the grid out with csvText and reads it back into a second io. Whatever the fileProgress hook receives during all this is ignored. Progress is meant to be the share of lines read, so it should only grow and never pass 100. I'll set io.hooks().fileProgress to a lambda that captures a lastProgress starting at -1, asserts with ZFW_FUZZ_CHECK that each value is strictly greater than the last and at most 100, and then stores it. Requiring a strict rise also catches a repeated figure, not only a drop. The bound stays exactly 100 and does not assume progress must reach it, because a refused or empty load may stop early.

The round trip is the tricky case. I believe csvText reports its own progress through the same hook on io, starting again near zero, though that needs a look. If it does, the first write figure would fall below the load's last value and trip the check even though nothing is wrong. So I reset lastProgress to -1 just before csvText and keep requiring a rise within the write. io2 takes only the settings, not the hooks, so the reload isn't observed. The header comment should say the progress rule now holds.